The scoreboard's stored position and user scale are interpreted separately in the editor preview, in the frame drawing and in the export request. Each has its own fallbacks, floors and caps. These copies already disagree: a scale above 5 from a hand-edited document is capped by the export request but not by the preview. The preview should read position and scale exactly as the export does, with the rule defined once, so the two cannot drift apart again.

Today several places decide how a stored placement is read. The overlay geometry header declares `effectivePosition`, which falls back to `AppState::kDefaultScoreboardPosition` when the stored point is not finite. `shownScale` treats a non-finite user scale as 1 and floors it at 0.1. `ScoreboardPlacement::make` repeats both rules, with a literal (0.15, 0.10). `ExportRequest` has its own `boundedUserScale`, which maps non-positive scales to 0.1 and caps at `kMaxScoreboardUserScale` (5.0), plus `usablePosition`. `kMaxUserScale` here is a separate literal 5.0. So a document scale of, say, 20 is drawn at 5 by the export, while the preview only stops growing at its four-times-the-area coverage limit.

I want one small model-level placement header that owns the default position, the maximum user scale and the two read functions. Preview, frame drawing, export request and `AppState`'s default all refer to it. I won't move `effectivePosition` into export code or have export call into the editor's geometry, because that would make export depend on an editor step. This header therefore includes the shared one, derives `kMaxUserScale` from it and drops `effectivePosition`.

`shownScale` keeps its coverage limit, but its justification changes. It now guards against a board made huge by very long names rather than by an unbounded scale. Its comment and the export request's comment need to say so.

Tests should pin the edge cases: NaN, infinite, zero, negative and over-maximum scales giving the same factor in `shownScale` as in the export. A NaN position in `displayPosition` and `movedPosition` should resolve to the default.